The interpreter's motion type calls a feed a drilling move whenever it runs along the spindle axis: X at 0 on both ends, a known start, and Z changing. The GNC program has no drilling record, so this is a guess, and it misfires on any cut that happens to lie along the axis. The interpreter should report only what the records say (rapid, feed, arc, thread), and tests should check drilling as ordinary feeds.

Today GncMotion::drills() returns true for a Feed with from_known, from.X and to.X both 0, and differing Z. The header comment argues that only a drill cuts there. But the GNC has no drilling record, so this is inference the interpreter has no basis for. The interpreter's job is to report what the records mean as motion. Deciding whether an axial feed is a drill belongs to whoever compares jobs against the cycle engine. I'll remove drills() from the struct and its definition. I won't try to sharpen the heuristic, because any rule built on geometry guesses at intent the records don't carry. Other callers of drills() probably exist, maybe in tests/verify, and need a look so they don't break.

The test ThreadsAndDrillsCarryTheirRecordsData should then pin down motion kinds instead: rapid, feed, feed, rapid, feed, feed for the six motions, checked by index. A drill and a face cut both come out as plain Feed. The peck back is a detail worth fixing explicitly. It is a feed from {0, -10} to {0, -9}, starting at the bottom and ending short of it. The file's opening comment should also say that drilling is read as plain feeds.